The parser object for a formula carries several padding holes. Small fields such as the scan and parse counters, the result type, the flags and the two bulk-fill booleans sit scattered among large members, and the changed-list slot and text generation counter are wider than they need to be. As a result the object spills past a whole number of cache lines. I want the layout tightened so the object fills exactly six cache lines, with the data that pushed updates touch kept near the front. Behaviour must stay the same: construction, listing on the changed list and deferred value text all work as before.

Today TParser puts m_textPending, a lone bool, between the text fields and the atomic m_value. It then places a size_t m_changedSlot and the kNotListed sentinel, the m_soleToken pointer and a uint64_t m_textGeneration ahead of the mutex. The small ints and bools (m_scanned, m_resultType, m_flags, m_parsed, m_fillingBlock, m_runsInColumns) sit further down among strings, unique_ptrs and the span, where some of them pay alignment padding. The bytes are wasted, and the object ends part way into a cache line rather than on a boundary.

My plan is to narrow m_changedSlot and m_textGeneration to uint32_t and pack them, together with the small bools and ints, into the holes near the front. The front already holds the one-byte m_textPending beside the 8-byte atomics and pointers. m_resultType and m_flags go straight after the owner words, in a private section, so the public owner fields stay where they are. Shrinking heavier members or splitting the object would be a larger change. I don't want to move the hot fields that the "bytes from the start" comment describes away from the front, so reordering the cold small fields is the cheapest option. I'll note in a comment that the object stays six whole cache lines.

Several other places have to follow. m_flags is now declared before m_symbol, so the constructor's initializer list must put m_flags first, or -Wreorder will complain. TChangedFormulas::Add stores m_items.size() into the slot, so it needs an explicit cast to uint32_t. GetValueText copies m_textGeneration into a local, which must become uint32_t. Any other reader or writer of the slot, such as a remove or swap path, probably also needs a look so it doesn't keep a size_t. On edge cases: the narrower slot limits the changed list to at most 2^32−1 entries, since kNotListed is the all-ones value, and that is far beyond any real count. The generation can now wrap. An equality check across one unlocked window would only go wrong after exactly 2^32 recomputes inside that window, which I consider acceptable.

A test should pin the size: assert that sizeof(TParser) equals six times 64, so that a later field insertion which breaks the packing is caught at build time. Behavioural tests should check the following. Adding a parser to the changed list twice lists it once. A freshly built parser reports the flags it was constructed with. Deferred value text still fills in correctly after recomputes.